When the drawing window is scrolled, a line or a text is still drawn where it belongs, but hit-testing and invalidation do not line up with it. Clicking on an object should pick it, and redrawing its box should repaint what is on screen. A scroll offset should move only the window. Hit regions should be in client coordinates, the scroll subtracted from the device position. Bounding rectangles used for repainting should stay in device coordinates, like the drawing itself. The same rule should hold for lines and texts, and for any other object that builds a region.

Three coordinate spaces are involved. The model is mapped to device pixels, and the device already shows the scrolled view, so drawing has to ignore the scroll. Hit-testing compares against the cursor in client coordinates, so regions have to be shifted by the scroll. Repaint boxes go back to the device, so they must not be shifted. The current code probably applies the scroll in the wrong place for some of these, so a scrolled view picks or repaints the wrong spot. I want one rule that every object follows: draw in device space, build regions in device space and then subtract the scroll once, and keep boxes in device space. I don't want each object doing its own offset arithmetic. Texts build their regions from their own glyph rectangle, so they have to follow the same rule; I still need to check them and the other region builders.

The test pins concrete numbers. With the view scrolled by (30, 20), the line from (1, −1) to (2, −1) must still be drawn at device (100, 100)–(200, 100). Its region's bounding box must be (65, 75, 175, 85): the device span shifted by the scroll and widened by the band half-width. That half-width is the larger of the pen width in pixels and the grip size, plus one, which gives 5 px. A client point on the shifted band must hit, and the unshifted device point (150, 100) must miss, which catches a region that ignores the scroll.

For the text "AB", left- and bottom-aligned at (1, −1), the region must contain client (78, 70). That is device (108, 90) with the scroll subtracted. Its bounding rectangle must still contain device (108, 90) itself. I also check that ScreenToWorld(150, 100) still answers (1.5, −1, 0) with this scroll set. That keeps the world conversion fixed while the region code changes around it.